The sample-project generator and several test sources don't match the project's formatter style. Many lines run past the column limit, and trailing comments and hand-aligned tables are padded by hand. Some include blocks are out of order. Stray blank lines sit between declarations. Every time someone runs the formatter on these files they get a large unrelated churn that buries their real edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes to them stay small and reviewable.

The generator builds a synthetic cadastral project: blocks of parcels, neighbourhood outlines, sheet indexes, old-parcel records, points on many layers, and database rows inserted through `exec.Execute`. It works, but its layout was tuned by hand. Trailing comments after `kBlockWidth`, `kBlockHeight` and `kColumns` are padded into a column. The `kLayers` table is laid out as a three-wide grid. The name lists `kFirstNames`, `kSurnames` and `kQualities` are packed in ways the formatter would not choose. Several calls, such as the `north_row` push loop, the `İZMİR-K17-A-%1` sheet call and the stream point in `MakeParcelFeatures`, run well past the limit; the wrapping elsewhere suggests about 100 columns. The sibling test files have the same drift, plus include blocks that are not sorted and an extra blank line after a `using` declaration.

The cause is simple. These files were written or edited without the formatter, so any later run of it rewrites them wholesale. The fix I want is to apply the formatter's output as is, rather than hand-wrap only the long lines. A partial hand fix would still differ from what the tool produces, and the churn would come back the next time someone formats. I will not tweak the style configuration to fit the existing layout either. The grid layouts are nice to read, but keeping them would mean special cases, such as format-off regions, scattered through the code. Consistency with the rest of the project matters more.

Some results of the formatter need a look to confirm they are acceptable. `kLayers` ends with a trailing comma, so the formatter puts one entry per line. That turns the table into a long column. It is readable and stays stable when an entry is added, so I accept it. The `kSay` and `kHt` string arrays get realigned columns. `kTypes` keeps three per row but with different padding. In the test files, long SQL strings in `Sql(...)` are split into adjacent literals. The compiler joins adjacent literals, so the query text stays byte-for-byte the same, but I should check that each break falls between characters and does not drop a space.

Reordering includes is the one change that could matter beyond whitespace. Moving `support/OperationFixture.h` below the cadastre headers, `StructureFixture.h` above `WriteBuildings.h`, and `<algorithm>` after `<QSqlRecord>` only works if every header is self-contained. If one of them silently relied on an earlier include, the build will say so. The right answer then is to fix that header's own includes, not to protect the old order.

Nothing else should change. Every argument, literal and operator in the generator stays the same: the random draws happen in the same order with the same bounds, the `QStringLiteral` formats are unchanged, and the `InsertZemin`, `InsertZeminHisse` and `InsertMiraOkuma` argument lists keep the same elements in the same order. So the generated sample for a given seed should be identical. I will read the rewrapped ternaries, such as `old_name` and the `old_parcels.append` initializer, to make sure no parenthesis moved and the grouping is the same.

For verification, no new test is needed, since no behaviour changes. The existing suite must build and pass untouched, including the parcel-writing and building tests whose expected rows were only rewrapped. A formatter check run over these files afterwards should report no differences. That is the property this task is meant to lock in.